The image engine can damage a user's files. A result is written straight at its final name, so if a job is cut off or the disk fills up, a partial file is left where a good one used to be. A file that already sits at the result's name is overwritten no matter who wrote it, even when it is the user's own file. Results should only appear at their name once they are complete. The engine should only replace a file there when this program wrote it earlier for the same input.

Today the image engine writes results directly at their final path. The gif case is the clearest example: the test expects gifsicle to be called with `-o` pointing at the output path itself. For png, the last step is a copy from pngquant's temporary result, and its failure is reported as "cannot copy %TMP to %OUT". So whatever is at the output path can be overwritten, either by a tool that is still writing or by a half-finished copy. The "existing" row of `compresses` only writes "older result" at the output and then expects it to be replaced. Nothing asks whether this program made that file.

What I want is two rules. First, every tool writes into the temporary folder, and its result takes the output's name in one move, only once it is whole. Second, a file already at that name is replaced only when the history records it as this input's earlier result. Other tests already move in this direction. `OutputPaths::claim` now takes the input alongside the path. A new whole-result test covers full disks, links and killed programs. The early-end test now records an earlier result through `JsonParsing::addHistory` and checks that it survives. For the image core test, this means gifsicle's expected command line writes to `<temp>c_<n>.gif`, matching the temporary name pngquant already uses. The failure message changes from "copy" to "move".

I prefer recording the earlier result in the history over a simpler check such as "does a file exist there". A bare existence check would leave two choices: always number around the file, so a re-run never refreshes its own output, or always overwrite it, so the user's files are at risk. The history already knows what this program produced for which input, so it is the right authority. In the `existing` row of `compresses` I therefore call `JsonParsing::initHistory` and `addHistory(Kind::Image, "2026-01-01", inPath, outPath)` before the engine starts. Without that record, the engine would probably pick a numbered name, and the row's expectations would no longer describe a re-run.

Writing the history creates a file that later rows must not see, or they would inherit a record they did not make. A `qScopeGuard` removes "history.json" when the row ends, and only for the existing case, so early exits from a failed `QVERIFY` also clean up. The guard removes a relative path, so I should check that the history really lives in the working directory during tests.

The failure table needs attention. Before, the "dir" obstacle put a folder with a file inside at the output path, so the final copy or move failed. Under the new rules, a folder at the result's name is not this input's recorded result, so claiming the name probably skips past it rather than failing. That obstacle no longer produces a failure, and I drop the png row and the code that built the folder. The missing output folder remains a real failure. The png row keeps it with the "move" wording, and the bmp row switches to "nofolder" with "cannot move %JPG to %OUT". The column comment shrinks to describe only "nofolder".

With the folder obstacle gone, nothing legitimately sits at `outPath` after a failure. So the check that a failed job leaves no output becomes unconditional, instead of applying only when the obstacle is empty. The temporary folder must still be empty too. These tests should pin down three things: tools write only inside the temporary folder, a recorded earlier result is replaced in place, and a failed move leaves neither a partial output nor leftovers.